The virtual voice modem always behaves like a well-mannered, idealised device. Real modems are messier, and host software that works against the simulator can still fail on hardware. Some modems refuse identification commands. Some deliver final result codes late and in a separate write. Some split replies into arbitrary fragments, default to XON/XOFF flow control, end a recording with DLE ETX and no result code, or (Rockwell) stay silent about DLE events while autobauding. v253 chips also differ in the voice formats they list.

We need a way to switch each of these behaviours on from the command line, one at a time, so that host code can be tested against them. By default the simulator should keep behaving as it does today.

Today the program's main function parses a small set of options: --personality, --link, --timeline, --log and --stdin. It fills a RunnerOptions, which already carries an engine options block, a log path and a personality pointer, and it passes that on. Usage prints only those options. Nothing lets a user ask for any deviation from the clean behaviour, even though the engine options structure is the natural place for such switches. That structure is gaining boolean and millisecond fields for the quirks, and RunnerOptions probably gains a split seed for fragmenting writes. So most of the work here is wiring new options to those fields and documenting them.

I want one option per quirk rather than a single "realistic" mode. Each quirk exposes a different host bug, and a test needs to isolate them. So I am adding --no-ident, --xonxoff-default, --record-end-without-result and --autobaud-mutes-dle as plain flags that set the matching engine booleans. --late-results and --split-writes each take a number, and they share one parsing branch. The value goes through strtoul with base 10. I reject an empty string, any trailing characters, or a value above 60000, and print "needs a number (0-60000)". One bound for both options keeps the code simple. A delay of a minute is already far past anything useful, and a seed has no meaningful limit anyway. A value of 0 is allowed. For --late-results, 0 means the option is off, because the engine's SendFinal falls straight back to SendRaw when late_results_ms is 0. The branch reads into a variable v, which the existing value lambda probably already fills for other options; I should confirm that v is declared in that scope.

--chip is different. It changes the personality rather than the engine. The personalities are probably shared static tables, so I must not modify one in place. Instead I copy *options.personality into a local Personality, apply the chip with ApplyChip, and point options.personality at the copy. The copy lives in main's scope, so the pointer stays valid for the whole run. The check has to come after the required --personality check, otherwise I would dereference a null pointer. If ApplyChip rejects the name, I print the unknown chip name, the personality's name, and the accepted choices (rc56 and md566x on v253), and exit with status 2 like the other usage errors. I still need to confirm that ApplyChip exists with this signature and that Personality is copyable.

In Usage, I keep the synopsis lines within the existing alignment and add one help line per option. Each line says which family the option applies to where that matters: --chip is v253 only, and --autobaud-mutes-dle is Rockwell only.

Edge cases: an option that takes a value but is given as the last argument must hit the value lambda's failure path and return 2. --chip given with a non-v253 personality should be refused by ApplyChip rather than silently ignored. A negative number passed to strtoul would wrap around to a huge value and then fail the 60000 check, which is acceptable. The new cstdlib include is needed for strtoul.

Tests should check the following. Each flag sets only its own field. --late-results 250 sets late_results_ms to 250. --split-writes 7 sets split_seed to 7. Values such as "", "12x" and "60001" exit with status 2. --chip with an unknown name, or with a personality other than v253, exits with status 2. A valid chip changes the +VSM list while the underlying shared personality stays untouched. Without any of the new options, the behaviour is exactly what it is now.